When the session list restores its scroll position, it sometimes never does: the anchor row is already laid out, yet the view treats it as not placed and keeps waiting. The saved position should be restored as soon as the anchor row has a place, whatever its size.

restoreScrollAnchor asks list_->visualRect for the anchor row. It takes an empty rect to mean "the batched layout has not reached this row yet", so it stores the anchor in pendingAnchor_ for a later batch. The same test on the last row decides whether a scroll that fell short is tried again. But QRect::isEmpty is also true for a rect that has a real position and only zero or negative width or height. That probably happens with a zero-height row, or while the viewport has no width yet. Such a row counts as unplaced, and the anchor may stay pending and never be applied.

A row the layout has not reached comes back as a default QRect, which is null. So I test isNull in both places. Only a row whose rect has both zero width and zero height then defers the anchor, and a laid-out rect with just one of them zero or negative is scrolled to. I also reword the comment on the retry. The scroll range only catches up with a grown list at the last batch, and the new wording makes that clear. A test should lay out a row whose rect has zero width or height and check that the anchor is applied at once and not left pending. It should also check that a row not yet reached still defers the anchor.